When a linear gauge's value ends up far outside its range, for example after the max is lowered to well below the current value, the hand's animation never finishes and keeps repainting forever. The hand should settle at the end of the rail, and the animation should stop.

Today both TDWBasicLinearGauge::ValueChanged and TDWBasicLinearGaugeHandElement::AnimateToValue pass the raw fraction times AnimationUnits to FAnimator->MoveTo. The fraction is not clamped, so a value 60 range widths past the top gives a spring target around 60000. The hand is drawn clamped to the rail anyway, so nothing past an end is visible. Far out, though, a float's step gets too coarse for the spring ever to settle on its target. The animation, and its repaints, then run for good.

I'll add a static TDWLinearGaugeHand::AnimationTarget(AFraction) on the hand class. It clamps the fraction to 0..1 and scales it by AnimationUnits. NaN maps to 0, since std::clamp would pass NaN through. The gauge and the hand element both call it, so the rule lives in one place. I'm leaving SetValue as it is.

A test should set the value to 100, then 60, and then shrink the max to 1. After advancing the host by 20000, Animating() should be false and the current value should be exactly 1.0f.